The main form and the screen forms still carry settings that do nothing in Qt. They set a "DoubleBuffered" property, seed the C random generator, and ask the page control to switch buffering and blinking with the active page and to hide tabs. Qt already double-buffers every widget, and the page control has no tabs. This dead configuration should go, so the startup code says only what actually matters.

Today the TFormMain constructor seeds std::srand from std::time and sets a "DoubleBuffered" dynamic property on itself. It also turns off SetAutoSetDoubleBuffered, SetAutoSetBlinkStatus and tabs on the new TFPageControl. FormShow calls FPC_->Loaded() after adding the pages, then sets DoubleBuffered on FPC_ and re-enables auto double-buffering before ActivatePage(logo_). None of this changes what Qt paints, because its backing store already buffers every widget and nothing renders a "DoubleBuffered" property. The page control, probably a QStackedWidget-like widget, has no tab bar to hide. I drop all of it and leave a short comment so no one re-adds it. I also drop the <cstdlib> and <ctime> includes, which only served the seeding. I still need to check that nothing calls rand() and relies on that seed.

The same cleanup reaches TFormMenu::StartTicket's reseed and the DoubleBuffered lines in the logo, menu, finish and error forms. The page-control setters and Loaded probably go from TFPageControl too, including the tag-254 exemption. A text search should confirm nothing else calls them. The test fixture stops calling Loaded and SetAutoSetDoubleBuffered. The page-control test should keep only what still matters: ActivatePage switches currentWidget and emits PageChanged once, and activating the page that is already current emits nothing.